When a windowless control (image, label, shape) is moved from code one coordinate at a time, such as top then left, the surface repaints every in-between rectangle. This gives extra repaints and can briefly show the control in places it never really sits. Only the old and final positions should be redrawn.

Right now every geometry setter on WindowlessControl goes through setGeometryInternal. It converts twips to pixels and, if the pixel rect changed and the control is shown on a surface, repaints both the old and the new rect straight away. A move done as setTop then setLeft therefore repaints three rects: the original, the halfway one, and the final. The halfway one is never drawn by the screen, so repainting it is wasted work. I want Surface to gather these moves. Each control keeps the first "from" rect of a run, and a single queued call handles the run once the handler has returned.

That call compares each control's current pixelRect, or an empty rect if it is hidden by then, against the first "from" rect. If they match it skips the control, since moving out and back needs no repaint. Otherwise it repaints both rects. The header needs the declaration of controlMoved, a private repaintMoves, and a list of moves. The geometry setters move into a shared TwipsGeometry base with a twipsChanged hook. A test should set top and then left and check that only the start and end rects are updated.